The control listener accepts peers on one thread, and a peer that connects but never sends its greeting can hold up everyone who connects after it. Any address can also reach the socket, while only programs on this host should use it. The listener should bind to loopback and turn non-local peers away before reading anything, except in test mode. It should greet each peer without blocking the others and stop cleanly when terminated. Its long waits (the retry before re-creating the socket and the start wait) should be shortenable so tests run quickly.

The header currently describes only one listener thread that owns `mainsock`, publishes `port` and sets `started`. terminate() closes the socket after kicking the listener out of accept. It says nothing about per-peer work, so the greeting probably happens inline after accept. Since `ctl_connection` reads a greeting with a wait of up to `greeting_wait_secs` per read, one silent peer stalls accept for that long. I want body(), start() and the greeting path declared here so the class owns the whole flow. The listen socket binds to loopback, and admit() checks the peer address before any byte is read. admit() lets non-local peers through only in `testmode` and logs every refusal.

A thread per accepted peer is the simplest way to keep one slow peer from blocking the rest. I considered a shorter greeting timeout instead, but that only shrinks the stall and would still cut off legitimate slow peers. The threads need an owner, so I keep them as `greeters` under `greetmut`. reap(false) joins the ones that have finished so the vector does not grow without bound. reap(true), called from terminate, first shuts every peer socket so blocked reads return, then joins them all. Without that shutdown, terminate could hang for the whole greeting wait. greet() files the link in the table, and a refused peer's link must leave the table with its socket closed. The new `ctl_connection` release_link() calls on wait and destruction probably support that.

The retry before re-creating the socket (1800000 ms) and the start() wait (300000 ms) become static ints that tests can lower. A `terminating` event ends the retry wait early so terminate is not stuck behind it. start() skips its wait when bit 0x10000 of switch 21 is set. Tests should pin down four things: a silent peer does not delay a second peer's greeting, terminate returns promptly while a greeter is blocked, a refused peer leaves no link in the table, and the shortened waits take effect.